The 7602 arena demo, the last boss's fight, stops too early to be useful. Today the player watches the boss, walks past it toward the far end and stands there while the doors open for the first wave. Nothing is shot, so the boss never becomes vulnerable and never fights. Its part breaks, its knock-back and roar, and the sound scripts that follow a break never play. The demo should carry the fight through all of that: clear the first wave, take on the boss, break one of its wings, and let the roar's sound scripts run into their tail. Tests can then check those behaviours against a real run.

Right now `DemoArena7602Record` builds its input with `OnePlayerRun` from four direction-only steps. It idles for 330 ticks, goes forward and right for 36, goes forward for 24, then idles for 180. There is no fire and no weapon change. The player holds the starting weapon and only watches. The boss takes no harm until its wave is over, so this demo can never get it past the opening.

I am switching to `OnePlayerPadRun` with `PadStep` entries. Those carry a button mask plus two more values, which I use as turn and look inputs. A first plain step takes 40 ticks. Then I press weapon-down three times, each press one tick followed by three idle ticks, to step the drum from the tusk to the second firearm. After that the player watches the first bursts for 288 ticks, goes right for 50, goes forward for 80, and settles for 12. That should leave the player in front of the spawn point by door 202.

At that point I fire in four sweeps, each sweep turning one way for 15 ticks, back for 30, and again for 15. This needs the minion 7602 to be a chaser that can be shot down. It is now a plain `Creature` in the arena setup, so that side has to change alongside this. When the wave is down, the player backs away for 80 ticks, steps left for 51, and looks up for 3, which lines the shots up with a wing. Two slower sweeps of fire cross the wing wherever the boss's turn toward the player has put it. I prefer sweeping to one fixed aim, which would depend on the boss's exact facing. A long idle of 324 ticks at the end lets the roar's sound script run into its tail with no further break restarting it.

All the timings are tuned by hand, so the tests should pin the outcomes, not the ticks. They should check that the boss is seen vulnerable after its first wave and that a wing part is seen broken. They should also check that the roar's pick from table 0 plays and the tail's pick from table 2 plays after it. The declaration's comment needs updating to describe the new run. The test note probably needs to say the last fight's demo is still playing when the fixed pass count ends.